The command-state source has a couple of functions written in a compressed one-line style. `IsEditor` puts its whole body on the signature line, and the `Checked` switch puts each `case` label and its `return` on a single line. This doesn't match the brace-and-indent layout used elsewhere in the file, such as `IsTextPane`. It makes diffs noisier when one case changes and may trip the project's formatter check. The wanted result is a consistent, formatter-clean layout with no behavioural change at all.

Right now `IsEditor` is a one-liner, with the return inside braces on the same line as the signature. `IsTextPane`, just above it, already puts its body on its own indented line. `Checked` maps each command id to a field of `SFrameState`: the toolbar, style bar, status bar, ruler, always-on-top and maximised flags, plus five entries of `categoriesShown` at indices 0 through 4. Its default returns false. Every case is written as `case X: return Y;` on one line, which looks like the output of a formatter with short-case-on-single-line allowed. That style clashes with the rest of the file and probably with the configured style.

The fix is purely a layout change. `IsEditor` gets a normal multi-line body. Each `case` label in `Checked` goes on its own line, with the `return` indented beneath it. I won't restructure `Checked` into a table or lookup array, even though the repeated `categoriesShown` indexing hints at one. That would change the code's shape and risk getting the index mapping wrong, and the goal here is only consistency. I must keep every case-to-field pairing exactly as it is, including the index order ShowNameDays 0, ShowStateHolidays 1, ShowOtherHolidays 2, ShowBirthdays 3 and ShowSignificantDays 4, and the false default.

Other files may need the same reformatting if this is part of a wider formatter pass; that still needs a look. Since nothing semantic changes, existing tests should pass untouched. A useful check is that `Checked` still returns the right flag for each listed command and false for an unlisted id. Another is that `IsEditor` is true only for MonthEditor and DayEditor, not for Note.